When a page switch reveals the new page band by band, each band not yet shown is covered by its own curtain widget. All of them appear at once and are then destroyed one by one. Every widget that appears or disappears under the mouse pointer makes the window system ask the display server where the pointer is, so one reveal costs a round trip per band. That work lands in the middle of the animation. The reveal should look the same, top band first, with the old picture kept over what is not shown yet, but without this per-band cost.

Today `revealInBands` computes `m_bands` from `slackBands(size())` and creates that many `Curtain` children in a loop. Each is shown and raised, and they are kept in the vector `m_curtains`. `layCurtains` places curtain k on band `shown + k`, where `shown` is `m_bands` minus the number of curtains left. On each tick, `revealNextBand` pops the front curtain, skipping any that have already died. It records that curtain's geometry in `m_awaitedBand`, deletes it, and removes the window event filter when none are left. `paintEvent` waits for a paint that touches `m_awaitedBand` before it schedules the next band. `dropCurtains` deletes them all on resize of the window, on hide, and at the end of the transition.

The cost is in the widget churn itself. Showing N curtains and later deleting them one at a time means N widgets appear and N disappear, possibly under the pointer. Each time, the display server is asked where the pointer is. The curtains only ever cover one contiguous area, the bands not yet shown, which shrinks from the top. So one widget is enough. I can make it reach from the top of the first unshown band to the bottom-right of `rect()` and shorten it as bands are revealed. That is one show at the start and one delete at the end. In between there are only geometry changes.

I considered keeping the vector and just hiding curtains instead of deleting them. That still toggles a widget under the pointer once per band, so it fixes nothing. A single curtain whose top edge moves down is the shape that fits. I replace `m_curtains` with a `QPointer<QWidget> m_curtain` and add an `int m_shownBands` that is reset to 0 in `revealInBands`. `revealNextBand` sets `m_awaitedBand` to `slackBand(rect(), m_shownBands++, m_bands)`. If bands remain, it relayouts. Otherwise it deletes the curtain and removes the event filter. `layCurtain` becomes a no-op when there is no curtain. That matters because `resizeEvent` calls it at any time. I also lay out the curtain before showing it, so it never appears with a default geometry. The names become singular, `layCurtain` and `dropCurtain`, and the header loses `<vector>`.

There are edge cases to keep. If the curtain dies outside our control, the `QPointer` goes null. Then `revealNextBand` returns and `paintEvent` stops scheduling further ticks. After the last band is deleted, `m_awaitedBand` is still set. The next matching paint clears it and schedules nothing, because `m_curtain` is null. Resize of the window, hide, and the end of the transition still drop everything. The geometry relies on `slackBand` stacking bands top to bottom at full width, with the last band reaching the bottom edge. The comment on the reveal says that, but `slackBand` probably deserves a glance to confirm it.

A test should check that at most one curtain child exists throughout a reveal. After each tick, the curtain's top should equal the top of band `m_shownBands` and its bottom-right should equal that of `rect()`. The curtain should be gone and the filter removed after the last band. A resize of the window or a hide mid-reveal should drop the curtain and clear `m_awaitedBand`.